The benchmark programs each carry their own copy of the code that reads a whole log file into a string. Those copies have already drifted in what they return on failure. One shared, declared way to read a file whole is wanted, so the programs stay consistent and easier to maintain.

This file has a local ReadAll. It opens the path with CFile for binary reading with shareDenyNone and sizes a string to the file length. If the open fails or the read comes up short, it returns an empty string. LongRun uses it to load the log before checking LogIsWhole. Another benchmark's LogLines inlines the same open-and-read code but returns 0 lines on failure.

I am moving the routine into the shared bench helpers next to RemoveTree as ReadWhole, declared in the header as giving the whole file or nothing. I keep the body unchanged so behaviour stays the same. I considered leaving per-file copies or giving the reader a count-specific return. I rejected both because an empty string already makes LogLines count zero and makes LogIsWhole fail, probably, so callers keep their old results. The case to pin down in a test is a missing or unreadable log. It should give an empty log, a logSize of zero, no recorded seconds and zero lines.